The report tool can chart a station, but it cannot tell how the stored forecasts held up against what was actually observed. Users want a `verify ICAO` command that compares stored TAFs with stored METARs over recent hours and gives a verdict hour by hour. Like chart, it should accept `--now` as a UTC time.

Right now this header declares only the command entry points. readUtcTime, which turns "YYYY-MM-DDTHH:MMZ" into seconds since 1970, lives inside the chart command's anonymous namespace. The new verify command, in the report commands file, needs the same parsing for its --now option. I move the function out of the anonymous namespace with its body unchanged and declare it here next to runVerifyCommand. That gives both commands one parser, so --now accepts exactly the same input everywhere. Copying the parser would let the two drift apart. The header now needs <cstdint> and <optional> so it compiles wherever it is included.

The verify command reads the last whole hours before now, with a default and an upper limit on --hours. It also asks the store for forecasts issued up to 30 hours before that period, because a TAF issued then may still be in force at the period's start. The store needs a query for forecasts by issue time, and main needs a dispatch entry and a usage line. Tests should pin down three things: --now parses and rejects malformed times, as chart already does; the hour window ends on a whole hour; and an early-issued forecast still counts for the first hour.